The test helper that reads the image on the display's clipboard runs xclip through a shell and goes through a temporary PNG file. That plumbing should live in one shared place, so every test reads the clipboard the same way and gets either the PNG bytes or nothing.

Today `image_du_presse_papiers` starts `/bin/sh -c` running `exec /usr/bin/xclip -selection clipboard -t image/png -o`, with the output redirected into `presse-papiers.png` inside `dossier`. It gives up if the pid is not positive, if the process does not finish within 10s, or if it exits non-zero. Otherwise it reads the file back and decodes it. This costs a shell, a path pasted between single quotes (which breaks if the path holds a quote), and a stray file left in the folder. Other tests probably need the same clipboard read.

I'll have it call a shared `png_du_presse_papiers(dossier)` that returns the PNG bytes as an optional string, return nullopt when that is empty, and pass the bytes straight to `decoder`. Keeping `dossier` as a parameter leaves the helper free to use it. I still need to check that the shared helper keeps the same checks: the positive pid, the 10s limit and the zero exit code. I also need to confirm that `decoder` still accepts the bytes as a string. A test should pin down two things: a PNG placed on the clipboard decodes to the same pixels, and a failed or empty read yields nullopt.